Several sources in the ZQ camera code, and the tests for its parts, do not match the project's formatting style. Lines run past the column limit, multi-statement lambdas are crammed onto one line, brace-initializer columns are misaligned, and trailing comments are spaced inconsistently. Running the formatter over these files produces a noisy rewrite, which makes real changes harder to review and would fail any formatting check. Bring these files into line with the formatter's output so that a later format pass leaves them untouched. Behaviour and test coverage must not change.

In the test file, two tests build tables of operations: `MonochromeWhiteBalanceIsNotSupported` for the white balancer and `MonochromeImageProcessingSettingsAreNotSupported` for `CImageProcesserZQ20`. Each entry pairs a name with a lambda, and the loop runs every lambda under `SCOPED_TRACE`. The getter entries squeeze two statements into one line: a local declaration such as `tagCAM_WB_MODE v{}` and the call that writes into it. Some of these lines, like the `GetDevNoiseReductionMode` one, also run past the column limit. Separately, the `AllOf` helper returns a brace list of seventeen `SensorParams` fields spread over three rows whose columns do not line up with each other.

None of this is a bug. It is drift from what the formatter produces. Probably these lines were written or edited by hand and never put through it. The companion sources show the same drift. The `CopyImageProcessorError` and `PartFailed` guards run long. Some parameter lists overflow the limit. `GetIPLUTModeForLV` is spread over three lines although it fits on one. The live-view state comments in the header use uneven spacing before `//`. So I want to treat this as a single formatting pass and not fix these spots one at a time.

I will simply take the formatter's output, not hand-tune a layout of my own. The style apparently allows a one-statement lambda body on one line but expands any body with more than one statement into a block. That is why `SetMode` or `SetRGBGain` can stay compact while `GetMode`, `GetRegion`, `GetRGBGain`, `AvePixels`, `GetSharpness`, `GetLuminanceLevel`, `GetContrastMode`, `GetColorSpace` and `GetDevNoiseReductionMode` each spread over several lines. `Set8ColorAdjustmentMode` has a single statement but is too long, so its body moves to its own line. For `AllOf`, the formatter aligns the brace list as a grid. I keep the fields in the same order and let the columns settle. I could instead split the getter lambdas into named helpers to keep the table dense. But that would change the test's structure for a cosmetic reason, and the table form is what makes each case obvious.

The main risk is a change in meaning hiding inside the whitespace. I have to make sure the tables keep the same entries in the same order with the same name strings, because those strings are what `SCOPED_TRACE` reports. Each lambda must also keep its capture mode: `[&]` where it uses `region`, `level`, `planes`, `matrix` or `key`, and `[]` elsewhere. The `AllOf` set must contain exactly the same seventeen fields. In the other files, the broken conditions must still short-circuit on the null pointer check before calling into the part, with the same return after.

Nothing beyond formatting has to change. Any other files the formatter would touch in this area probably belong in the same pass, so the tree ends up clean as a whole instead of in patches. Whether a format check runs in CI still needs a look. If one does, it should pass afterwards.

For verification, the existing tests are the specification. The same tests should build and pass, with the same number of table entries and the same trace names. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, since it is what stops the drift from coming back.